The character-link request builders have names that are unclear and inconsistent with the rest of the code, such as `TThread_MAKE_RD_Request_Array`, `TThread_Make_WD_Request_Array` and `TThread_MAKE_ADDR2`. They should be given plain, descriptive names. Behaviour must not change, and every caller and test should keep building exactly the same frames.

The ASCII link exposes three free functions with thread-prefixed, mixed-case names. `TThread_MAKE_RD_Request_Array` picks a 5-, 6- or 8-byte read frame from the address. `TThread_Make_WD_Request_Array` builds the 18-byte write request and can report a `WriteBuildError`. `TThread_MAKE_ADDR2` steps the two-digit parameter number forward. None of these names says what the function does, and the byte-link side already calls its own builder `link::buildReadRequest`. I'll rename them to `buildReadRequest`, `buildWriteRequest` and `nextParameterNumber`. The new read name matches the binary one and only differs by namespace, so overloads don't collide. This is a pure rename, so the bodies stay untouched.

Every call site has to follow. That means the header and source, the frame tests, the simulator fault and Kv100 tests, the `AsciiLink` harness along with its comments, and profile tests like this alarm one. Any remaining users of `nextParameterNumber` probably still need a grep. The existing tests already pin the bytes, for example the 6-byte "MA1"/"MA3" requests here, so no new tests are needed. They just have to keep passing unchanged.